Extraction writes files, including program images as temporary parts, and then puts them in place by path. Between steps the path is looked up again each time. If a folder on the way is renamed, or a part is swapped for another file, the extractor can end up creating, replacing or deleting something other than what it wrote. Every step on an extracted file should act on the same folder and the same file the extractor opened. That covers creating, checking that an existing file may be replaced, renaming a finished part over the target, and cleaning up on failure.

Today the header exposes `GuardedFolder` and `realPathOf`. The shared-access constants `kHoldAccess` and `kHoldShare` sit in an anonymous namespace in the implementation. `setName` reaches `NtSetInformationFile` through ntdll for each call, and only for rename and link. On the sink side, `SzOutFile::create` calls `CreateFileW` on a full path. `SzReplaceable` probes by path, `SzPutInPlace` uses `moveFileWaiting`, and failures remove the part again by path. Every one of those is a fresh path lookup, so a rename of a parent or a swapped part in between changes what the call hits.

So I want a small set of handle-relative primitives in this header that the sink's folder maker can build on. The first is `openInFolder`, which opens or makes one name inside an already held folder handle through `NtCreateFile`. That way the lookup happens in that folder and nowhere else, and the name is taken literally, with no Win32 trimming of trailing dots or blanks. The others are `fileIndexOf`, so a closed part can be recognised again by identity before it is renamed; `renameInFolder`, which wraps the existing `setName`; and `setDeleteOnClose`, so a failed put-in-place removes only the file we wrote. The index goes through `NtQueryInformationFile` rather than `GetFileInformationByHandle`, because under Wine that call also queries the volume and is far slower. The ntdll pointers are resolved once into a cached struct rather than on each call. `kHoldAccess` and `kHoldShare` move into the header so callers holding folders use the same sharing.

There are some edge cases. Wine may follow a link to a file, so callers must check what opened. With CREATE_NEW, an existing name has to report ERROR_FILE_EXISTS. With OPEN_ALWAYS, an existing name has to report ERROR_ALREADY_EXISTS, which `SzOutFile::create` needs in order to truncate. Tests should pin those error codes and show that names with trailing dots are kept. They should also check that a rename lands in the held folder even after the folder has been renamed, and that a swapped part is neither renamed over the target nor deleted.